Saving a configuration stored as UTF-16 must keep keys that another program saved between our opening of the file and our save, just as it does for UTF-8 files, and the result must stay UTF-16 with its byte-order mark. Nothing checks this today, so a regression could silently drop another program's settings or change the file's encoding. Separately, the warnings logged while saving through the working copy all claim to come from save(), which makes failure logs point at the wrong step.

When saving, saveThroughWorkingCopy takes the lock file, calls refreshWorkingCopy to read the current file, decode it from UTF-8 or UTF-16 with form.decode and write the text into the working copy that QSettings uses, then commits through IniCommit. Because QSettings works on a UTF-8 working copy, the UTF-16 path has two places where a later edit could be lost or the encoding could change. The first is refreshing the working copy from a UTF-16 file that changed on disk. The second is writing the result back in the original form. The UTF-8 case is probably covered elsewhere; the UTF-16 case should get the same guarantee as its own test.

The test writes a UTF-16LE file with the FF FE mark and CRLF lines. It includes the ZRFILE_BEGIN and ZRFILE_END sections so the file is taken as intact. It then opens a ConfigBase and sets APP/NAME to "new". Next it sleeps briefly so the file's stamp can differ, and rewrites the file as another program would, adding OTHER=theirs under [APP]. After save() it checks that the bytes still start with FF FE. It also checks that the decoded text begins with the [APP] section holding NAME=new followed by OTHER=theirs. That pins our change, the other program's key and the encoding in one check. I use QTextCodec for UTF-16LE on both sides so the test does not rely on the code under test to encode or decode.

While I am here, the warnings in refreshWorkingCopy and saveThroughWorkingCopy all pass "bool ConfigBase::save()" as their source. I change each one to name the function it is actually in, so a failed UTF-16 read, a held lock or a failed write shows where it happened. The message texts stay as they are.